A game's own error texts can carry printf conversions that the reporter's formatter mishandles. A repeated or mixed flag such as "%--5s" or "% -5s" is read as a negative width, turning into an enormous padding. A width like "%1500000000s" builds a gigantic string. If memory runs out, the exception leaves the reporter, and a fatal raise never sets its quit flags. Any format string should produce a bounded, printf-like result. Widths and precisions need a sensible cap, and raising, message boxes and tracing must never throw, with fatal raises still ending the run.

Today ErrFormatArgs copies each conversion's flags, width and precision into a string as they are written. That string goes straight to snprintf for numbers, into a 128-byte buffer for integers and a 512-byte one for the rest. For strings, the spec is read back with strtoul: the width starts after the '%', skipping one '-' if present. "%--5s" leaves "-5" for strtoul, and "% -5s" leaves " -5", which strtoul skips to and parses as -5. Either way the negative comes back as a huge size_t, and the insert or append of padding either throws or tries to allocate absurdly. A plain "%1500000000s" is honoured faithfully and builds a 1.5 GB string. A '*' width is cast from the argument's i field to int even when the argument is a double.

Patching the strtoul calls would still leave the grammar parsed twice, once when scanning and again when applying. I would rather parse once into a small struct of flags, width and precision. Then I rebuild the printf spec from those fields, so snprintf never sees the text as written. Repeated flags collapse to one, and the string path reads width and the left flag directly.

The limit belongs in the header as ERR_FORMAT_FIELD_MAX, 4096, since tests and callers need it. Digit parsing accumulates in an i64 and saturates just past the limit on each digit, so twenty or thirty digits cannot overflow, then clamps to the limit. A '*' argument is read as an int or a double, clamped to plus or minus the limit. A string or missing argument counts as zero. A negative '*' width means left-justified with its magnitude, and a negative '*' precision means no precision, as printf has it. The conversion buffers grow to twice the limit plus 512, enough for a full width plus a full precision plus a number's own digits. A %f of a very large double could still run longer, and snprintf simply cuts it. I also move the double computation below the string check in the float case, which reads cleaner.

Even bounded, std::string can throw on allocation. So I rename the worker functions to static FormatArgs and RaiseArgs. The public ErrFormatArgs, ErrRaiseArgs, ErrMessageBoxArgs and ErrTraceArgs become noexcept wrappers that catch everything. On failure the formatter returns an empty string, the message box returns 0, and the trace does nothing. A raise that throws still sets g_QuitRequested and g_ErrFatalRaised when fatal is set, so a fatal error cannot be lost. A null format becomes an empty one. The header declarations need the matching noexcept.

Edge cases: "%-05s" must still left-justify with spaces. "%+5s" must right-justify, since '+' means nothing to a string. A precision of 18446744073709551615 on "ab" saturates harmlessly and the string comes through whole. The integer fallback for a string conversion given a number now passes a default spec instead of "%". Length modifiers are still skipped as before.

The test should run a table of string cases: doubled and mixed flags, widths of 2^64-1, 1.5e9 and thirty digits, left-justified huge widths, and "%5$s", which should stay literal. Oversized widths all expect a field of exactly 4096 characters. Integer width should also cap at the limit, and a huge %f precision should give the limit plus "1." in length. '*' with -4 should left-justify, and '*' with 2^40 should clamp. Finally, a user error text raised fatally should set g_QuitRequested and leave a bounded g_ErrLastText of 5, 1 and the limit.